Long database operations, such as exporting submissions to a file, run with only a busy cursor. The user cannot see how far the work has got and cannot stop it. The program's real dialog layer should be able to show a progress window over the active window while such an operation runs. The window should report each step and offer a "取消" button that the operation can check. It should block the other windows while it is open, and it should stay hidden for operations that finish too quickly for anyone to notice. Without it, a slow export feels frozen and cannot be abandoned.

The prompter interface now has a virtual progress(caption) that returns a ProgressView. The base prompter gives nullptr, and the scripted prompter records steps and simulates cancels. The widget prompter, the one that shows real dialogs, still lacks an override, so the program would get no window at all. Today it only offers message boxes and the file, folder, font and number dialogs. I need a concrete ProgressView here, built on QProgressDialog, that stays private to this file and is returned as a unique_ptr.

The dialog's parent is QApplication::activeWindow(), its title is the caption and its cancel text is "取消". I make it application-modal so nothing else can be clicked mid-operation. Auto-reset and auto-close are turned off, because the operation decides when it is finished and reaching the maximum should not hide or reset the dialog. QProgressDialog has its own minimum duration, but that logic only kicks in from setValue. Callers mostly poll cancelRequested between engine callbacks instead of setting values. So I also keep a QElapsedTimer and show the dialog myself once 300 ms have passed, from both setStep and cancelRequested. The same constant is handed to setMinimumDuration so the two agree. cancelRequested also pumps events, so the cancel button can actually be pressed.

For edge cases: the total may be zero, so the maximum is held at one or more. done is clamped to total, and both are narrowed to int. The caller, for example the export, probably holds a busy cursor the whole time, which would make the cancel button look unusable. When the window appears I push an arrow override cursor, and the destructor pops it only if it was pushed, keeping the override stack balanced. Copying is deleted because the object owns a dialog and a cursor override.

Nothing else in this file changes beyond the includes. A test through the scripted prompter should pin down the export's step sequence and show that a cancel leads to the "已取消" message with no target file left. The widget window itself is better checked by hand: it should not appear for a fast export, it should appear after a short delay for a slow one, and it should put back the caller's cursor when it closes.